The free-run benchmark, which gives the module's own ceiling for the road benchmark, overstates that ceiling. Its reader releases each image block as soon as the block's measurand line is read. The ring buffer hands out the first free block starting from the one handed out last, so every frame lands in the same warm slot. The figure then measures a copy into cached memory, and no real client of the road ever sees that. The benchmark should make the camera write into rotating slots, as it does for real clients that release frames some time after they were written.

Right now `RunScan` polls the scan on its own thread. For every measurand line whose block number `values[0]` is at least 1, it releases that block straight away, through `MMemBlockRingBuffer_Release` for a wide ring or `MMemBlockRingBuffer32_Release` otherwise. The reader costs nothing, which is the point. But an immediate release means the block just freed is the next one the ring hands out, so the camera keeps rewriting one slot. The number is then a copy into a hot slot, not the camera machine filling a 64 MiB FIFO the way the road's clients make it do, since they release frames only after some delay.

The smallest change that breaks this pattern is for the reader to keep exactly one block, the last one, and release the previous one whenever a new line with a block arrives. Then at least two blocks are in flight. Handing out from the one handed out last means the ring moves on to a fresh slot each frame and walks through the FIFO instead of sitting on one block. I considered holding a larger window, or delaying by time. That would add knobs and could starve a small FIFO, and holding one is enough to stop the reuse. I'll keep the wide/32-bit dispatch inside a small local lambda, so there is one place that knows which release to call. Zero means "nothing held", which matches the existing `values[0] >= 1` test.

Edge cases: a line without a block (`values[0]` below 1) must leave the held block alone, so the hold-and-release only happens inside that test. The last held block must still be released at the end. I'll do that after `scan.reset()` and before `MSharedMem_Unlink(ring)`, while the ring is still valid. If nothing was ever held, the helper does nothing. If `ring` can be null when a block was held, that is worth a look, though it probably can't happen, since a block only comes from a live ring. The overflow path is unchanged, because lines up to the error still count.

The header comment needs updating: it should describe the held-block reader and say why immediate release gives a false ceiling. In the header, the one-row camera's overflow becomes "may end" instead of certain. A check of this benchmark should confirm that successive lines report different block numbers, that every block is released exactly once by the end, and that the scan finishes without a block-exhaustion error for the 1280 x 1024 and 2048 x 2048 cases.